The MQTT bridge decides on its own what counts as a bad answer, and only for status polls. A set command whose echo does not match is not reported, and status polls from the watch are published as events like any other command. The bridge should flag every answer that does not fit its command, and stay quiet about routine watch polls.

Today `good_reading` compares the command against the literal "S=????" and re-parses the answer itself: six characters, an "S=" prefix, then digits. `bad_answer` builds on that, so it only fires for a status poll with a non-empty answer that is not a reading. A "Q=" exchange whose echo differs from the command is never bad. `is_event` treats only `Origin::poll` as routine, so polls from `Origin::watch` become events. Meanwhile the port health already judges answers against their commands. I want the bridge to use that same verdict, `judge_answer` with `AnswerCheck`, instead of keeping a second, narrower copy that can drift.

So `good_reading` requires `kStatusQuery` and a `fits` verdict, then reads the four digits after "S=". `bad_answer` becomes the `bad` verdict for any command. `is_event` excludes both poll and watch origins but still lets a bad answer through. The old rule skipped empty answers, so I need to check that the shared judge does not call an empty answer bad. Tests should pin down these cases: a good watch poll is not an event, a watch poll with a bad answer is, a mismatched "Q=" echo counts as bad, and "S=0123" still reads as 123.